The import test helpers in this file, and code in other import files, put loop bodies on the same line as their `for`/`while` headers. Some statements also run past the project's usual line width. This does not match the formatting used elsewhere in the project. Bring these spots in line with that style without changing any behaviour, so that reading and diffing stay consistent.

In `ImportTest::scalar` and `ImportTest::rows`, the parameter-binding loop calls `q.bind(i, params.at(i))` on the same line as its `for` header. The loop that strips trailing spaces with `v.chop(1)` is written the same way. The other files have the same pattern: one-line loop bodies, an empty struct written on a single line, and over-long conditions or declarator lists. These are purely layout issues. They make the code differ from what the formatter produces, so any later formatting pass would mix noise into real changes.

I am only moving the statements to their own indented lines and wrapping the long expressions. I am not adding braces or restructuring anything, and I leave unrelated single-line `if` statements as they are, so the semantics stay exactly the same. The trailing-space loop keeps its `v.size() > 1` guard unchanged. No new test is needed. The existing import tests should pass unchanged, which confirms that binding, trimming and row joining behave as before.